The driver's configuration record has no way to be set to sensible defaults, loaded from the host, or saved back. A record that comes from the host is also used as it is, so out-of-range copies, custom paper length or margin go straight into the job and corrupt it. The record should get defaults that suit the current model. It should load and save through the host, and any stored values outside what the dialogs accept should be brought back into range.

Today the header declares the global g_config and config_record_reset, which zeroes the record as at library load. Nothing fills in real defaults, asks the host for a stored record, or hands one back. I plan to declare config_record_defaults, config_record_load and config_record_save. The defaults are copies 1, paper row 1 with its default length, option rows 0, red pen 1, reserved 2, margin 0, factory tone points with the table recomputed, halftone fill, and 600 dpi when the model offers it, otherwise 400 dpi. model_index and the pad byte keep their values. Choosing the resolution needs the model table, and the length needs the paper table, so driver_reset has to reset both of those. The host window also has to be kept in PlotState for the image fetch message box.

A loaded record is outside input, so config_record_mend clamps only the values that would reach the job unchecked. Copies outside 1..99 go to 1. custom_length_mm is clamped to 1..15000. margin_mm is clamped to 0..10. I add the range constants so the dialogs and the mend step share them. Table indices are left as stored: the accessors already fall back to the first row, and the plot-area request resets an out-of-list paper_index to 1, so clamping them here would duplicate that. Tests should pin each clamp at and just past its bounds, check that load mends even when it returns -1, and check the 600/400 dpi choice per model.